When a time field in a subtitle file holds a NUL byte, the "kein gültiger Integerwert" error quotes the field with the raw NUL inside. That puts a control byte into stderr. The NUL should appear escaped so the one-line error message stays readable text.

The hostile-input test for nultime.srt expects the conversion failure to quote the time field with the NUL left raw. That field is a NUL followed by the byte 0xFF, and the quote holds a literal NUL. The 0xFF already shows up as the UTF-8 bytes C3 BF, so some recoding already happens. The NUL, though, goes through untouched, and a message carrying it is no longer plain text on a terminal or in a log. Quoting for messages should escape it, so the expected text becomes '\x00' followed by the recoded ÿ.

The surrounding code is moving failure reporting toward one-line, text-only output. It probably relies on a QuoteForMessage helper in core/text.h that also wraps unexpected exceptions. Whether that helper escapes NUL, and whether the integer-conversion path uses it, still needs a look. The test should pin down the exact expected stderr: status 1, the NUL rendered as \x00, and the 0xFF still recoded.

Other expected messages are changing in the same series, for example a full stop now appears after "es gilt 0". Because of that, the nultime expectation is worth rechecking once the failure message is final.